The text windowing code in namespace tov::text still reaches into frame/utf8.h and calls its UTF-8 helpers through the frame:: namespace. Those helpers belong with the text code. They should live under text/ and be called as part of tov::text, without reaching into frame. The goal is to keep module boundaries clean.

Utf8Windows::next stages UTF-16 units. It holds back a trailing high surrogate when more input remains, and encodes the rest with frame::utf16_to_utf8. Utf8Windows::unit_at maps a byte offset back to units with frame::utf16_length. Both are frame helpers used by tov::text code. The header is moving to text/utf8.h and its names will sit in tov::text. Once that happens, the include and the frame:: qualifiers are stale, and unqualified calls resolve inside the namespace. I could keep a forwarding header in frame/ or add using-declarations. That would leave two homes for the same functions, so I'll update the callers.

Behaviour should not change: same functions, same arguments, same surrogate handling. Other callers need updating too. The Utf8Windows test uses utf16_to_utf8_scalar and utf16_length, and I still need to check for any remaining frame/utf8.h users. The existing tests already pin this down. Joined windows must equal the one-shot encoding, the replaced flag must match, and cut units must agree with utf16_length. They should pass unchanged once it compiles.